Today ijar has no way to move a whole office from one database to another, such as from a local file to an empty PostgreSQL server database or back again. An administrator has no trustworthy migration path and no proof that the data came across intact. ijar should offer a command-line way to copy an office from a file or server address into a new file or an empty server database. It should run without a display and finish by checking that every table matches the source, so that success means something. The help text should also say that database creation accepts a server address.

The command-line parser already knows --home, --lang and --create-database PATH with --demo. It turns creation into its own action only while the action is still Run, so that --help or --version win. Copying needs two operands, FROM and TO. I want the parser to refuse the option unless both exist and neither starts with "--". Otherwise a typo such as "--copy-database a.db --demo" would quietly treat a flag as a path. The check is i + 2 >= arguments.size(), followed by two pre-increments that take the operands. I keep the rule of changing the action only when it is still Run, so --help still wins over the copy.

On the other side, CommandLine gains copyFrom, copyTo and a CopyDatabase action. main runs the copy under a QCoreApplication, as it does for creation, so no display is needed. The copy itself lives in OfficeCopy and reports a comparison for each table. Any table that differs makes the exit status nonzero. The usage text has to change too. It should document --create-database URI with both URI forms, and state plainly that the password comes from ~/.pgpass or PGPASSWORD and never from the URI. It also gains a line for the copy command that promises a row count and a checksum comparison for every table.

Tests should pin down the parser. Missing operands, or an operand that starts with "--", must produce the error "--copy-database needs FROM and TO". A well-formed copy must parse to CopyDatabase with both paths set. --help combined with a copy must still give Help.